When a question asks for the speed of a body but the only matching formula gives a signed velocity, a ball that bounces back gets a negative "speed". A speed is a size, so the answer should never be negative. For the bounced-back ball in an elastic collision, the question should be declined. A question asking for its velocity should still get the negative value.

Right now `read_formula_for` sets `reading.asks_size` only from `st.asks_magnitude` or `st.asks_given_out`. Asking for "speed" does not seem to set either. So for a target like `elastic_collision_first_velocity`, whose sign is "any", the signed result passes through as is. In the case of a 1 kg ball at 4 m/s hitting a stationary 3 kg ball, the light ball's velocity comes out negative. I'll mark the reading as asking for a size when three things hold: the asked label has the word "speed" or is exactly "how fast", the target's sign is "any" with kind "speed", and its description says "velocity". I check the asked words rather than the target alone because a question that asks for "velocity" must keep its sign.

Tests should cover both versions of the question. The velocity question should still return `elastic_first(1, 4, 3, 0)`. The speed question should move to the set of questions that are not answered. That probably happens because the flagged reading rejects a negative value instead of taking its absolute value, and I still need to confirm how `asks_size` is used further down.